Characters whose flow uses the charge or homing move commands do nothing today: those commands, along with shot, sword, the summon commands and the flow operation, run as empty placeholders. An enemy set to charge at or home in on a character in one of its target slots never moves. Charge should aim once at the live character in its slot, optionally turned by the command's angle, and keep that course. When the slot is empty, out of range, or holds a defeated character, the charger should stand still. Homing should steer toward where the target was, with its configured lag.

Right now the character movement code keeps its own small aiming helpers private. There is a file-local `kDiagonal` (1/√2), and `CellCentreX`/`CellCentreY` give the middle of the last screen rectangle. Angle conversions go through `kDegToRad`. `DirToVelocity`, `AngleDirToVelocity` and `AimAtPoint` turn a direction code or a point into a velocity and a facing request. `CalcAvoidOffscreen` and `ApplyCmdMove` finish the job. Nothing in this file lets a command steer toward another character while respecting the move's lock flags.

The charge command needs the same pieces. It needs the cell centres of itself and its target, the diagonal factor, and a degree-to-radian factor to turn the aimed course by the command's angle. Copying the anonymous-namespace helpers into the move-command file would give two copies that can drift apart. So I'll take them out of this file and use shared ones from the aiming header, `g_dDiagonal` and `kAngleDegToRad`, with the cell centres coming from there too. This file then includes `objects/aim.h` and `objects/shot_fire.h`. `DirToVelocity` and `AngleDirToVelocity` keep their arithmetic and only swap constant names. I need to confirm the shared values match the old ones. The angle-line test should compare against literal values (−3·√3/2 and −1.5 within 1e-12) rather than against the constant it used before.

Charge and homing both have to head for a target while honouring `m_bLockX`, `m_bLockY` and `m_bStopAtTarget`. I'll add one member, `MoveTowardTarget`, to the base class instead of repeating the branching in each command. With neither axis locked it calls `MoveToward`. With only Y locked it calls `MoveTowardX`, and with only X locked it calls `MoveTowardY`, each with `m_bScreenBound` and the stop flag. With both axes locked it zeroes `m_dVelX` and `m_dVelY`. Keeping it next to `AimAtPoint` fits, because the facing and screen-bound state it reads live here.

For charge, on the first step I set the begun flag, initialise angle and target offset, and clear velocity and the facing request. Then I look up the target. If the slot is negative, past the end of `m_Targets`, null, or `m_bFinished`, there is no target and the character stands for the whole run. A flying charger uses the target's attach position through `MoveTowardTarget`. A ground charger only aims on X, and only when X is unlocked. A non-zero angle then rotates the aimed course. That rotation takes whole degrees of the velocity direction and has two forms, picked by `bCompatCharge`, one of which mirrors the horizontal result. The course is fixed after that first step; later steps don't re-aim.

The empty stubs for charge, homing, shot, sword, the summons and flow operation go away where they were defined as placeholders. So do the queued hero item commands. Real definitions, and a replacement for the item-command queue, have to exist elsewhere, and I still need to check that everything links. I'll also let the formatter spread the one-line `case` bodies and `if`/`else` chains over several lines, with no change in behaviour.

Tests should pin down these behaviours. A charger with an empty slot keeps zero velocity on every step and reports moving only after the first step. With a target straight to the right and a 45° turn, it goes down-right, or down-left in compat mode, at the expected magnitude. After the target moves, the vertical velocity doesn't change. For homing with a lag, an empty slot waits without counting. Once a target is set, the course holds between samples and then aims at where the target was a lag's worth of sub-steps earlier.